The traverse check reports misclosures but never says when one is a plain blunder, so a gross error looks like ordinary survey error. A one-leg traverse to the point its first station was oriented on still gets a linear misclosure, although only the leg's length could differ, so that is no real check. The plan cannot draw a traverse as carried. A download holding two jobs, with a DATE after stations, is planned as one. A ratio is given even when the misclosure is longer than the traverse. Blunders should be flagged against sensible default limits, and each job planned separately.

Today the checker walks the book from each station, carrying a position and an orientation along the legs, and hands back a list of traverses. Each traverse keeps only its stations, the point it closes on, its leg count and length, and the linear and angular misclosures. Nothing records where the carried legs went, so whatever draws the plan has to guess at traverse legs. It does that with the `leg` flag on each Shot, which marks a sighting to a point that stands as a station. Nothing marks a misclosure as too large to be measurement error. The whole survey also comes out as one SurveyPlan, even when a second DATE record starts another job partway through the book.

The one-leg case is the clearest fault. ST1 has no bearing except the one to ST2, so the leg's direction is that orientation, and comparing the carried ST2 with the known ST2 tests nothing but the measured length. The current test accepts this and expects a 0.02 m east misclosure. I want such a traverse to stay Connecting and keep its `closesOn`, but carry no linear and no angular result. An `Unchecked` reason should say why: OrientationPoint here, and EndsOnNoKnownPoint for an open traverse. Its legs should still be carried, so the plan can draw the line to 100.02 m east.

For drawing, I'll store the carried `path` on the Traverse: the first station's place, then the end of each leg. A loop's path ends back at its first station, and `End()` returns the last point. With that, Shot no longer needs `leg`. A shot is drawn to its own `end`, and a traverse is drawn along its path. I'll also keep `closingPoint` so the drawing can join the carried end to where `closesOn` really stands. I'm choosing this over keeping the flag and re-deriving legs in the drawing code, which would repeat the carrying and could drift from what the check actually computed. The checker also has to expose its runs, meaning the chains of stations that follow one another, each sighting the next, none occupied twice. Each traverse then points into `runs`.

Grossness is decided while computing, against a GrossLimits with defaults of 1 : 1000 linear and 300 seconds per angle. The limits are stored on the SurveyPlan so the output can say what the traverses were judged by. ComputePlan takes the limits with a default, so existing callers keep compiling. The angular limit scales with the number of angles the misclosure gathers, so `allowedAngles` is stored beside `gross`, and an AngleSum probably counts its n where a closing bearing counts something else. That needs care in the checker. `LongerThanItself` covers a misclosure longer than the traverse, where 1 : N means nothing. The JSON writer then has to drop the ratio there, just as it does for an exact closure.

For the file split, a SectionPlan holds a date, the line of the DATE record, and the index of its first station, and FilePlan is a list of those. StationPlan gains `line`, counted from 0 or -1 when unknown, so a warning can point at the STN record. The JSON writer then has to shift station and frame indexes by each section's offsets, and it must keep -1 as -1.

Tests should pin the one-leg case: it is Unchecked::OrientationPoint, has no misclosures, is not Gross, and ends 100.02 m east. They should check that a path is carried leg by leg as measured, and that gross flags switch on just beyond each default limit and not inside it. They should also check that a misclosure longer than the traverse reports LongerThanItself, and that a DATE after stations yields two sections with separate frames and correctly offset indexes.